When the database folder is empty at start-up and the user agrees to run the data manager (DeRuz), the splash screen gives no sign of it, so the start-up looks frozen while the set-up runs. The splash should say the data manager is running and ask the user to wait, and should then go back to showing the database-settings check.

In ensureDatabaseFolder, once the user answers yes to the empty-folder question, the code sets InStartupSetup, calls ExecDEruz with DeruzWait::UntilEnded, rereads the ini and clears the flag. Nothing touches the splash around that blocking wait, so during a run that can take a while the splash still shows whatever status it had before. I'll call showStartupStatus with a fixed two-line message just before ExecDEruz. I'll keep the message in a constant with a line break between its two sentences so the splash breaks it there.

The existing test where "yes" runs the data manager and asks again should pin the order of statuses. The running message must appear in the prompter's statuses. The entry right after it must be "D/B設定をチェックしています。", which shows the check status comes back once DeRuz returns. I'm relying on the loop setting that status again for the next check. That is probably already how it works, but I still need to confirm it.